The session journal breaks when more than one program uses it at once. While a recorder is keeping a session, another program such as telvarctl listing sessions, or a second recorder, can lose or damage sessions. This happens as soon as anything in the recorder briefly opens and closes the journal file, and a file dialog looking into the folder is enough. Readers also run the same open path as the recorder, so a listing can create the journal or rename a file aside.

Wanted: every session reaches the file whole, however many programs share it. Readers never create, change or rename anything. Another program's database is refused and left where it is, not renamed.

Today each JournalStore owns one named QSqlDatabase connection from construction to destruction. It opens the file with a busy timeout and relies on SQLite to keep programs apart. The header says only that a writer thread and a reader each open their own store. Readers such as the test helper journalled() call open(), the same entry as the recorder. open() creates a missing file and renames aside anything it cannot use, and that includes another program's database. So a plain listing is not read-only.

The root problem is that SQLite's locks are POSIX advisory locks. A process loses all of them the moment any descriptor of that file is closed, even one opened by unrelated code in the same process. After that, a second program's connection can take itself for the only user of the journal and clean up the log under the first. Busy timeouts and exclusive transactions do not help, because they sit on the same locks. A long-lived connection is therefore the wrong model.

I will replace it with short steps. Every operation runs through a private step() that takes the journal's own lock file, next to the journal with a ".lock" suffix and probably via ProcessLock. Inside the lock it opens a fresh connection, runs the work and closes the connection. At most one connection to a journal is then open anywhere. A step waits up to kWaitLimit, ten seconds, for another program's step, since a holder needs only milliseconds. The store keeps m_path instead of a connection, and isOpen() is now defined by whether m_path is set. The constructor and destructor lose their connection bookkeeping. The helpers prepare() and readDetails() take the step's QSqlDatabase, and execute() goes away. When a file is set aside, its "-journal" sidecar now moves with it along with "-wal" and "-shm".

For the writer, open() keeps creating the journal, now readable by its owner only. It still renames a non-database aside, but it refuses a foreign database with an error. A new openToRead() creates, writes and renames nothing. It treats an absent file as an empty journal and fails when the file is not ours, using a checkOwner() step. The writer remembers the device and inode of its journal in m_file. begin() starts a journal anew if the file was deleted since the last session. record() fails, through stillTheSameFile(), when the journal was deleted or replaced while the session was running, so it never writes half a session into another file. Callers and tests that only read must switch to openToRead(), and the callers in the rest of the project still need a look.

Tests should cover several cases. A foreign database is refused and its bytes are unchanged. A reader leaves absent, garbage and foreign files exactly as they were, and reads an absent journal and a real one. One test should be a concurrency case: a recorder records, something closes a stray descriptor of the journal, another program lists, and a third records. Every session must then be present and whole.